Reading a function's threshold from a compile gate always takes the gate's lock, even when no other thread holds it. For a read that happens on nearly every call, that acquire/release pair is avoidable overhead. The read should get cheaper in the common uncontended case. Results must not change, and correctness under contention or with customised configs or locks must hold.

Right now gate_get_threshold always builds a LockHold on gate.lock. Under the lock it looks up func_id in gate.thresholds with PyDict_GetItemWithError and borrows the value if it is present. Otherwise it calls check_pending and falls back to the config's initial_threshold through config_attribute. The lock only matters if another thread can run between these steps. If the section runs no Python code and keeps the GIL throughout, no other thread can interleave, so a lock nobody currently holds adds nothing. That holds only when func_id is str or None (which require_str_or_none enforces), so hashing and comparison stay in C, and the stored values are ints. It also needs gate.config to be exactly policy_config_type. A subclass could override initial_threshold with a property that runs Python code and gives up the GIL, so subclasses keep the locked path.

On the lock side, I add a helper that says whether the lock is free. It is true only for an actual threading.Lock whose locked() returns False, and false for any other lock object, such as an RLock or a user-supplied lock. For that, the cached lock methods also need locked. I move the lookup into a lambda so both paths share one body. Separately, I reword the comment on adapted_threshold: as I read the clamp order, inverted bounds leave every value at one of the two bounds, not always at the maximum.

Tests should check several things:
- Results are identical with and without the fast path.
- A call blocks while another thread holds the lock.
- A PolicyConfig subclass, and a lock that is not a threading.Lock, both still go through LockHold.